When the quality-check run stops because of a database fault partway through its cruises, the error dialog appears and the progress bars go away. The cruise and total counters next to them stay on screen, though, still showing numbers from a run that is over. Once a run has stopped, every piece of its progress display should be hidden.

The wizard tests should also untick a parameter the way an operator does, with the checkbox itself. They should check that the unticked parameter then leaves the information panel, so that path stays covered.

The step's cleanup code hides `Gauge1`, `Gauge2` and `Label1` when a run ends, but it never touches `Label11` and `Label12`, the cruise and total labels. A run that fails inside its cruise loop therefore leaves those two visible. The fix in the form is small: hide both labels alongside the others.

The part I want to think through is the test. The fault has to land inside the cruise loop, not before it. So I keep a single cruise with `KeepCruises("1")` and step through to the action choice. Only then do I rename `PTS_Data` to `PTS_Gone` in the installed database, and press Next to run CHECK. I assert that the last dialog text starts with "The quality check stopped at the cruise", using `rfind` at position 0. That proves the failure came from inside the loop rather than from an earlier validation. I then assert that all five controls are hidden, so the labels cannot regress separately from the gauges.

While in this file, the existing failed-run test unticks TEMP with `SetChecked(0, false)`. That probably skips the signal path a real click goes through. I'd rather set the item's check state to `Qt::Unchecked`, which is what a user's click produces. Around that, I check that `WebBrowser1`'s plain text contains the item's text followed by ";" before the untick and no longer contains it after. I build the expected text from `ItemText(0)` so it does not hard-code the parameter's spelling. Reading `toPlainText` needs the `QTextBrowser` include. The rest of that test, including the later flag-count query, should behave as before since TEMP still ends up unchecked.